Two source files each carry their own copy of the preprocessor check that detects an AddressSanitizer build. One is the thread signal-stack setup and the other is a test that tracks allocations. If the copies drift, one file could treat a build as sanitized while the other does not. We want the detection defined once and shared by both files.

Right now the signal-stack file defines TESSARON_SANITIZED when either __SANITIZE_ADDRESS__ is set (the GCC way) or __has_feature(address_sanitizer) holds (the Clang way). It uses that macro to skip its own pthread_create override and the ThreadStart/PthreadCreate machinery, because the sanitizer already wraps pthread_create and gives each thread an alternate stack. The other file repeats the same block word for word so it can pull in sanitizer/allocator_interface.h. The nested #if is there because __has_feature cannot be tested in the same expression on compilers that lack it. Copying that kind of subtlety is how the two files drift apart.

I'll move the check into one header, platform/address_sanitizer.hpp, exposing TESSARON_ADDRESS_SANITIZER, and have both files include it and test that name. A build flag set from the build system would also work, but it would not follow the compiler's own knowledge of whether ASan is on. The explanatory comment about ASan wrapping pthread_create stays where it is. I also need to search for any other use of the old TESSARON_SANITIZED name so nothing silently falls through to the unsanitized path. To test it, I'd check that a normal build still installs the override, and that an ASan build under both GCC and Clang sees the macro defined.